The destination-name tests bundle two different rules into one case: how the preview of the whole destination path is put together from base folder, custom name and date, and how the date separator is picked from the separator box. The separator rule deserves its own focused, clearly named test that covers the "-" separator as well as "Space" and "space", without depending on how the full preview path is assembled.

The one test in the DestinationNameTest fixture does two jobs. It fills txtSelected2_, cmbSep_ and txtCusDir_, then drives CustomDir through a preview helper for several flag combinations and reads the joined path back from txtDest_. Only after that does it check GetDateFormat for "Space" and "space". The "-" separator is covered only indirectly, through the expected preview strings such as "/data/Backups/Docs - 07-03-2009". So a change to how the preview joins the base folder and the name would fail a test whose name promises a separator rule. The separator checks do not depend on state left behind by the preview rows.

I am keeping this file to the rule it can state cleanly: the separator is chosen by its exact text, and any other text gives none. I will put "-" into the same table as "Space" and "space", so all three cases run the same way through GetDateFormat with the fixed clock of 2009-07-03. The "space" row stays in because it pins exact matching: lowercase text gives "07032009". The preview helper and the tuple include are then unused, so they go. Destination handling is probably being reworked in the copy-run tests around the same time, with relative destinations and folders that cannot be made.

I still need to check whether the CustomDir preview composition, including the root "/" case with no second separator, is covered somewhere else. If not, it needs its own test rather than being silently dropped.